The virtual authenticator can only attest with a P-256 key. Profiles need to be able to choose an Ed25519 attestation key instead, so that relying-party code handling EdDSA attestation can be exercised. U2F registration responses must then be signed with the key type that profile selects.

Today `registrationResponse` builds the U2F to-be-signed buffer from the challenge, key handle and user key. It then signs it through `key_.attestation().key().signSha256(...)`, which is always P-256 ECDSA over SHA-256 with the nonce drawn from the seeded drbg. Once attestation material can be Ed25519, `key()` is a P-256 pair that is never generated for that material. Calling it would give an empty or wrong signature. So I look up the material with `VirtualAttestation::forProfile(key_.profile)` and sign through `att.sign(...)`. That picks ECDSA-with-seeded-nonce or plain Ed25519 over the raw data.

I could keep going through `key_.attestation()`, since it now forwards to `forProfile`. Calling `forProfile` directly matches what the CTAP2 `makeCredential` path does. The certificate choice, including the BadCertificate fault, stays as it is. U2F itself only really defines ECDSA, so how clients react to an Ed25519 signature probably still needs a look. Tests should check that a P-256 profile's registration signature is unchanged, that is, reproducible across runs. They should also check that an Ed25519 profile's signature is 64 bytes and verifies against the certificate's key.